The staged-world test fixture copies the whole staged folder into an in-memory tree before loading it. We want it to read the world straight from the host folder, the way the program does. Tests also need to reach the settings store that the loaded world installed, rather than building their own.

Today StagedWorld holds a MemoryFileSystem and fills it with CopyHostTree from the test support HostFiles helper. It gives up when the copy fails or when the root has no "Data" folder. Copying every file into memory is wasteful and is not how the game reads a world. The game run test also makes a standalone MemoryInstalledSettings. That object is probably not the store the world actually consults, so setting "FastMoves" on it may do nothing.

I'll make the member a HostFileSystem built from the folder path. The constructor can't report a copy failure any more, so it checks IsComplete, then that Root is non-null, then the "Data" folder. files() returns a plain FileSystem&. A new settings() accessor forwards to GameData::settings(). That forwarder still needs checking against the real interface. The test takes its settings by reference from there. The archive mounting code should likewise open a HostFile directly instead of going through HostFileStream. After that, HostFiles may have no callers left and should be checked. A test should confirm that a staged world still loads, and that a missing Data folder leaves IsLoaded false.